The new button-style widgets (image buttons, style buttons, checkboxes, option and radio buttons) need the same behaviour the static image already has. That means finding a sprite by name and letting the pointer through where the picture's pixels, scaled by the widget's alpha, fall below the widget's transparency threshold. Today this logic is private to the static image, so each widget would have to copy it. The rule should be shared so every widget hit-tests the same way. Also, handing a widget the sprite it already owns should leave that copy in place and not make a new one.

Right now the static image source keeps its sprite lookup in an anonymous namespace. `StaticImage::IsTransparentAt` does the whole alpha test inline. It returns false for a rotated image or a zero threshold and true when there is no image or the area is empty. Otherwise it maps the point to a sprite pixel and compares that pixel's alpha times `GetEffectiveAlpha(false)` with `m_transparentAlpha`. The new button classes will need exactly this, both for named-sprite lookup and for alpha hit testing. Copying it into each of them would let the rules drift apart. So I'll take `FindSprite` out of the anonymous namespace, declare it in the header, and move the hit test into a free function, `IsSpriteTransparentAt`. It takes the sprite, the point, the widget size, the alpha, the threshold and the angle. `StaticImage` then becomes a single call to it.

I'm choosing a free function over a method on a shared base class because the widgets that need it don't all share a picture member. An image button, for example, chooses between several looks. Passing the sprite and the parameters in keeps the helper independent of whichever widget is calling it.

While moving the code I'll tighten the arithmetic. The old pixel mapping multiplied a float by the sprite width and then divided. I'll compute `x * width` as an `int64_t` first, so the product is exact, and divide as float afterwards. I'll clamp the alpha to 0..1 so an out-of-range effective alpha can't push the product past 255. The threshold becomes a `uint8_t`, and the scaled alpha is narrowed to `uint8_t` before the comparison. The early returns stay in the same order: rotation or a zero threshold always hits, and no sprite or a zero size always passes the pointer through.

`SetOwnedSpriteCopy` currently makes a fresh copy even when it is given the sprite the slot already holds. The button code will probably re-apply its own sprites. I'll guard that case so the existing copy, and any pointer to it, stays as it is.

Tests should pin the static image's alpha hit test on a 4×2 sprite with stepped alpha, at natural and stretched sizes, and check that rotation and a zero threshold hit everywhere. The dots-sprite and font setup in the basic widgets test should probably move to a shared fixture helper so the new button tests can reuse it.